The OutputBuffer test file carries a case that checks little-endian words and dwords, zero-padded tags and fills all in one byte dump. The suite should keep only the OutputBuffer cases it needs, alongside the wider tidy-up of the test sources.

WritesLittleEndianAndZeroPaddedTags builds one buffer with several steps. It calls WriteWord(0x021F) and two WriteDword calls, then WriteTag("INFO"), which writes the four letters followed by eight zero bytes. It ends with WriteFill(0xAB, 0), which writes nothing, and WriteFill(0xAB, 2). It then compares the whole Written(out) dump against one literal. When that comparison fails, it does not say which writer broke. The test after it, PatchedLengthCountsTheBytesAfterTheFieldAndStaysInTheArray, already starts with WriteTag("INFO"), so some of this ground is probably exercised there too.

I am dropping the case. Before I do, I need to confirm that the byte order of WriteWord and WriteDword, the zero padding after a tag, and the zero-length WriteFill are still covered somewhere. That could be a neighbouring OutputBuffer test or a fixture that compares whole savegame or island bytes. If one of them is not covered, it belongs in a narrower test that names the single behaviour it pins down. Nothing else in this file depends on the removed case.